Some lines in the help-menu tests run past the column limit the project's formatter enforces, and the same is true in other test and source files. They should be brought to the configured width so the formatter's check passes and later diffs carry no unrelated reflow noise. Behaviour stays unchanged.

In the help-menu test, two statements exceed the line limit. One is the declaration that builds the ledger dialog with createLedgerWindow for 2024 and "Casa". The other is the EXPECT_EQ that compares the starter's arguments with the path to FormGestioneBackup.htm. Other files have the same problem: the about-box and tips tests, the link-policy and viewer tests, and CreditsPanel and CreateAboutBox. It makes sense to reflow all of them at once by running the formatter itself, not by wrapping lines by hand.

The formatter's choice is what I'll accept. It breaks the declaration before the "=" and continues the long comparison after the first argument, on a line indented one level deeper rather than aligned beneath that argument. Writing my own wrapping would just be reverted on the next format run. Only whitespace and line breaks change, so no new test is needed. The existing assertions should keep passing unchanged, and the formatter check should come back clean.